The formula reader decodes its little-endian words and doubles by hand. Its Double() copies the raw bytes into a double in host order, so on a big-endian host stored formula constants come out wrong. Byte order should be handled the same way across all binary readers, whatever the host.

Reader::Word() in the formula reader assembles a 16-bit value itself, shifting the second byte left by 8 and OR-ing it with the first. Double() memcpy's eight bytes straight into a double, which only gives the right value when the host is little-endian. The same hand-rolled shift-and-or pattern is repeated across other readers: the array formula reader, the record stream header, the drawing record parsers and the memtable reader. Most copies have their own casts, and the array reader even builds a temporary TXLSBlob just to decode a double. Fixing only the memcpy here would leave all those variants in place. So I'm moving every one of them onto the shared little-endian helpers in platform/little_endian.h: LoadLE16 for words, LoadLE32 for double words and LoadLEDouble for the double.

The bounds checks stay where they are. Has(2) and Has(8) still guard each read, and ok is still cleared on a short buffer, so a helper is only called when enough bytes remain. The return types don't change. Word() still returns unsigned, and <cstring> may no longer be needed here once memcpy is gone, which is worth checking. A test should decode known byte sequences such as 0x34 0x12, and the bytes of 1.5 in IEEE little-endian order. It should also confirm that a truncated buffer still returns 0 and marks the reader as not ok.